When two threads fail at nearly the same moment, the crash handler can misbehave. One thread may throw an uncaught exception while another writes through a null pointer. The signal path and the terminate path both use the same dump machinery. If they run together, the child process can hang, write more than one dump, or write a broken one.

The wanted outcome is that only the first failure gets reported. That means exactly one minidump and exactly one callback write, and then the process ends on SIGSEGV or SIGABRT without hanging. This matters because a crash reporter that deadlocks or corrupts its only report defeats its purpose.

Right now Breakpad's first look at a signal, OnSignal, calls NoteFailure with no check for whether another thread is already reporting. OnTerminate guards only with g_in_terminate, which stops terminate from re-entering itself but does nothing against a signal arriving on another thread. Both paths lead into the shared dump machinery: the context buffer, the pipe to the dump process and the temporary file. Two threads inside it at once can interleave writes or block on each other, so the run can hang.

I want a single owner for reporting, recorded as the failing thread's tid in an atomic and claimed with compare-exchange at the top of both OnSignal and OnTerminate. A plain once-flag won't work, because the owning thread legitimately comes back: terminate is followed by abort, which raises SIGABRT on the same thread. So if the stored tid equals the caller's own, the call proceeds. Any other thread parks in a loop of pause(). That call is async-signal-safe and never returns in practice, and the parked thread dies with the process. A lock or a condition variable would not be allowed inside a signal handler. Returning early would let a second thread's SIGSEGV re-raise and kill the process before the first dump finishes.

The test needs a child scenario with two threads spinning on an atomic go flag. One calls ThrowUncaught and the other WriteThroughNull, under HANDLER_ALL. The parent must check that the child finished rather than timing out, and that it died by SIGSEGV or SIGABRT, since either thread can win. It must also check that the folder holds one dump and that callback_written is "1". The race is nondeterministic, so I run several rounds, deleting the dump and report file between them.